The half-open pixel rectangle type `PixelBox` is declared inside the header for panel gauge placement and the repaint cache. Code that only needs panel-pixel rectangles has to pull in all the gauge-drawing declarations to get it. It should be usable on its own, with exactly the same behaviour.

Today `PixelBox` holds four ints, x0, y0, x1 and y1, and means [x0, x1) x [y0, y1). `empty()` is true when x1 <= x0 or y1 <= y0. `area()` returns 0 for an empty box and otherwise computes the product in `long`, so large sides do not overflow int. It has a defaulted `operator==`. The type is general pixel geometry, yet it sits between `placed_height` and the repaint cache, which ties every user to this header. I will take it out of this header and give it a small home of its own, keeping the members, the half-open convention, the overflow-safe area and the equality exactly as they are, so that no caller changes behaviour.

The repaint cache that follows works with regions: for each stale element it takes the union of where it was drawn and where it is now. It probably still uses `PixelBox`, so this header must include the new place rather than lose the type. Other files that use `PixelBox` through this header may need their includes adjusted, and I still need to check that. Tests should pin down the unchanged semantics. A zero-width or inverted box is empty and has area 0. A large box's area is computed in long without overflow. Equality compares all four fields.